The chunked-reply decoder in HttpReplyReader rejects an overlong chunk size line only while it has not seen the line's end. If the same line arrives whole, with its newline, it is accepted. Whether a reply counts as Bad should not depend on how the bytes were split on arrival.

In decodeChunks, the loop looks for the next '\n' after position. When there is none, it returns Bad if more than 64 bytes are buffered past position, and Incomplete otherwise. When a newline is found, the line is trimmed, cut at ';', and parsed with no length check. So a size line like "0;" followed by 70 extension bytes passes if it arrives in one read. Sent slowly, the same line is Bad. The outcome depends on packet boundaries, and that is the inconsistency I want gone.

I'll move the 64-byte limit ahead of the not-found branch. It will measure from position to the newline when there is one, or to the end of the buffer when there isn't, and still use a strict greater-than. The unterminated case then returns plain Incomplete. The test feeds the whole reply at once, with "0;" plus 70 'x' and then a terminator. It should pin State::Bad with status 200 and an empty body, next to the existing bad-chunk-size case.